Today, an export copies every track as it is. Tracks whose format the drive's player cannot play still land on the drive, and they are useless there. Users want to be able to name a codec (mp3, aac, opus or vorbis) and, if they like, a quality. The tracks the player cannot play should then be converted on the way, keeping their tags and cover.

The plan should say how many tracks will be converted, to what, and roughly how much space they will take. The copy report should say how many were converted.

Right now the plan lays out each snapshot track's destination once, and the session probes sources to find the unplayable ones, but only to report them. Nothing changes the destination's name or size. I need a per-session conversion setting. The simplest entry point is a setConversion(codec) that sets o_.convertTo, resets o_.quality to -1 so the codec's default applies, and clears planned_ so the next plan redoes the work. Then I need a chooseConversions step. It renames each unplayable track's destination to the converted extension and records an estimated size. Because destinations then change, observe has to run again, so converted tracks are looked for on the drive under their converted names.

The layout's own destinations must survive, because every plan decides again: a source may since have become playable, or the conversion may have been turned off. So I keep plainDestination_ and restore from it before choosing. chooseConversions reports whether any destination or conversion changed, so observe only runs again when needed.

ExportPlan gains tracksToConvert, conversion (described in words) and convertedBytes. These are summed only over tracks actually being copied. Because those sizes come from playing time, bytesToCopy becomes an estimate, and the CLI should say "about". CopyOutcome gains converted.

Tests should pin down several things. Only unplayable tracks are renamed. Turning the conversion off restores the original names. An already-converted file on the drive is recognised and not copied again. The counts in the plan match the tracks being copied.